When the results database cannot take a time, the capture keeps it and retries, but the headless console front end never tells the operator this. Nothing says how many times are waiting, why, or where they are kept. The console should print that status, one line per change, on the error stream, and report once when nothing is waiting any more, so a locked database is not missed.

The capture session now takes an optional status display among its peers. The Qt window implements it with a red label that hides when there is nothing to say. The headless front end in this header has an operator, a board printer and a poll timer, but nothing that implements that display. I am adding a small printer class beside the board printer. It takes the stream and optionally the ProgressLine, so it can clear the progress line before writing and not tear a half-drawn line. It remembers the last text it printed, because the session probably reports on every change of the status struct, and a repeat with the same text should print nothing.

The first call may describe to an empty text. Since the remembered text starts empty, that prints nothing. Once a real message has gone out, a later empty text prints "nothing waits" once. I reuse DescribeCaptureStatus so the GUI and the console read the same way, and pass the text through PrintableMessage as the other printers do. The test should pin down several things: a silent start, one line per distinct text, no line for a repeat, the singular and plural wording, the escaped path, and a single closing line. The headless wiring that passes this printer into CapturePeers still needs a look.